When a diagnostic has no location in the query text but a source text is present, the report still prints two empty gutter lines ("   |") under the header. These lines are noise with nothing to point at. Such a diagnostic should print its header message alone, as it already does when there is no source text.

Today the reporter decides whether to draw the gutter from whether there is any source text, not from whether the diagnostic has a location. So `report("select 1", Diagnostic::error("Cannot open"))` comes out as the header followed by two bare "   |" lines. With an empty source and no location, the header appears by itself. The same difference shows up in the repository-open failures. There, the `-q` path gets gutter lines and the interactive path does not, which is why the `open_failure` helper branches on `query.empty()`.

The fix is to make the location, not the presence of source text, decide whether any source section is drawn. A diagnostic without a location then prints the same way whether or not a query was given. In the reporter test, I'll change the expected string for the sourced, unlocated case to the header followed directly by the tail. In the repository tests, I'll simplify `open_failure` to take only the message and expect one string on both paths. The located cases should keep their full layout, and the full-layout test should confirm that.